With the one-cell brush, a fast diagonal stroke leaves gaps. Cells that the drawn line only clips at a corner are not painted, so thin lines break up. Every cell a stroke passes through should be painted, at any brush size and any cursor speed.

A stroke is painted as a run of brush dabs along the cursor's path. `smallestDabSpacing` caps how far apart the dabs can be, and it is currently 3 world pixels. The old comment argued that half a cell is enough for the one-cell brush to stay gapless. That covers only cells the line crosses near their middle. A line that clips a cell at a corner may spend less than a dab spacing inside it, so no dab lands there and the stroke breaks. Larger brushes already space their dabs at half a brush, so the small-brush case is what needs fixing.

I will set the floor to half a pixel, so the one-pixel brush dabs every half pixel and catches corner crossings. The comment should say this directly. Denser dabs mean more work per stroke for small brushes, which is probably acceptable. A test should draw a steep diagonal with the smallest brush and check that the painted cells form a connected line.